When a grid header declares NaN as its no-data value, the warning calls it "below the model's" and says a cell is missing where that value "(or a value below it)" stands. Neither holds for NaN. The message should describe a NaN no-data value correctly.

ReadGridHeader builds its warning from the `taken` flag. If `taken` is true, it says data take that value. Otherwise it assumes the no-data value lies below the model's, and it appends "(or a value below it)" to the rule for missing cells. A NaN no-data value probably lands in the not-taken branch, since comparisons with NaN come out false. The user then reads that NaN is "below" the model's value and that values below it count as missing, and neither makes sense. The cause is the assumption that not taken means a lower number.

I keep the two-way split on `taken` and check std::isnan inside the not-taken branch. For NaN the text becomes " of float rasters", and the shared tail about written grids and binary state grids stays. The "(or a value below it)" suffix is dropped when the value is taken or NaN. Because that branch now concatenates strings, it yields a std::string, and the other arm is made a std::string too. std::isnan matches NaN of either sign, so one check is enough.

A test should read a header whose no-data value is NaN. It should expect "of float rasters" in the message and no "below" wording. It should also confirm that the finite-below and taken cases keep their current text.